When root saves the settings over a file that another user owns, the saved file ends up owned by root, because saving replaces the file. The file should keep its owner and group, as writing into it would have. Otherwise that user may lose access to their own settings.

Today `ReplaceFile` writes the bytes into a temporary file and puts it in place of the old one. When the old file exists, it only copies the permission bits with `fchmod`, masked by `kPermissionBits` (07777). The temporary file is created by the saving process, so it belongs to that user. Root therefore hands over a root-owned file. I'll move this step into one helper that first calls `fchown` with the old uid and gid, then `fchmod`. If `fchown` fails, the save still succeeds and the file stays the saver's. Ownership can only be given away by root, or within the user's own groups, and a save should not fail over it.

The order matters because a chown can clear mode bits, so chmod goes last. I'm also narrowing `kPermissionBits` to 0777. A settings file has no use for setuid, setgid or sticky bits, and I don't want to carry them onto a file that now has a different owner.

The test only makes sense as root, so it skips otherwise. It gives the file to "nobody", saves over it, and checks `st_uid` and `st_gid`. The test file probably needs the pwd, unistd and stat headers.